The per-band regions that limit each band's render passes are grown by how far each blur pass reads. That overstates how far a band can actually be lit, so passes run over pixels that always end up black. I want the region sized by how far light can really reach after 8-bit rounding, with the guard still covering what a pass reads, and the per-band image must stay byte-identical to the unlimited render. The test suite needs to prove this for bright, faint, crowded and ladder gels at both scales, and it also needs a shared crowded-lanes band set.

Right now the tests in this file check limited-versus-whole only through the default batched pipeline. `limitedAgainstWhole` builds a renderer, turns `mLimitBandRegions` on and off, and reports the largest channel difference. The existing ladder test allows up to 1. The tighter regions come from carrying rounded 8-bit upper bounds outward through each blur pass: a 13-tap pair reads 6 pixels but lights only 5, because its outermost tap's 1/4096 rounds to black. So the per-band path should now be exact, not just within one step.

To test that, `limitedAgainstWhole` needs to choose the pipeline. I'll give it a `GelRender::Pipeline` parameter that defaults to `Batched`, so existing callers keep their behaviour, and set `r->mPipeline` from it before rendering. The new test runs with `PerBand` and expects a difference of exactly 0. Per-band is the schedule the region bound is derived for, one band at a time. Batching probably mixes atlas and layer effects that I'd rather not pin to zero here.

The edge cases are where a miscalculated bound would leak. Faint bands have a smaller brightest-steps value, so light dies sooner and the region shrinks more, which makes faint bands the sharpest test of the bound. I'll build them by scaling the crowded set's brightness by 0.1. Crowded lanes put neighbours close together, so a clipped halo would overlap another band's light. The ladder gives long chains of bands, and `mixedBands` covers smears and the other shapes. Each case runs at scale 1 and 2, since scale changes the blur radius in pixels.

A zero difference would also pass if nothing rendered, so each case also checks that `litPixels(mWhole)` exceeds 1000. The crowded band set comes from a shared helper, `test::crowdedBands`, which the batch tests also use now that their atlas-row limits and expectations move with the smaller regions. The region unit tests' expected boxes shrink too: by one pixel for a single 13-tap pair, and by eight for the blur-4 chain at scale 2.